When a protection session ends while a tripped agent is still paused and nobody has decided, the trip is lost. The processes stay stopped, but the next session, such as after a reload or restart, does not know about them. It cannot announce the trip again, and the user cannot kill, undo or leave it. The outcome of an undo also disappears across a restart, even though the app is still waiting for it. Paused trips and undo results should carry over to the next session on the same data folder, and never to another user's.

Today the runtime loop reports the paused pids when it finishes, and DaemonShared::end_session lets that session go. begin_session sets up fresh stats each time, so undo_results from the old RuntimeShared are dropped. An undecided trip leaves behind stopped processes that nothing owns, and the app can wait forever for an undo result that was cleared. The runtime loop is getting a way to hand over its undecided trips as PausedTrip values (notice, actor_pid, process handles) and to adopt them again through RunConfig. DaemonShared needs somewhere to hold those trips between sessions.

The key is the data folder, not the uid or the user name. A trip's id is a row in that folder's database, so handing it to a session on another database would point the id at the wrong row, or at no row. So I will keep a map from data_dir to a vector of PausedTrip behind a lock. keep_paused appends to it, and take_paused moves the entry out and erases it, so a trip can be adopted only once. I also want kept_pids, which lists only the handles that are still stopped. update_may_restart can then refuse an update while a kept trip really is waiting. A new service binary could not take those trips over, but once the processes are resumed the hold should lift. That is why kept_pids checks p.stopped() rather than counting every trip.

Before a trip is kept, it should be pruned. A process that was resumed, killed into a zombie, or reaped while the session was ending is no longer waiting on a decision. I will add a free function, keep_stopped, that keeps in each trip only the processes that are still stopped. It trims notice.paused to match and drops any trip that ends up with none. Process handles rather than bare pids make this reliable, and they protect against pid reuse between sessions.

Undo results go through the same gate. In begin_session, when the old stats came from the same data_dir, I copy its undo_results into the new RuntimeShared. That needs a stats_data_dir field to record which folder the previous stats belong to, and it has to be updated on every begin. If the console user changes to someone with another folder, nothing is copied.

Some related behaviour also changes. Because undecided work is now carried on, a stop that comes before a queued undo should let the undo run instead of dropping it. The UndoCounter test should then expect the result to be present after stop. The runtime-loop test for an undecided trip should show that a second loop, given the handed-over trips, announces the same id again, marked enforced with the same paused pid, and can kill the process.

In this file the tests should establish a few things. Keeping under ann's folder gives nothing to bob's folder, gives trip 3 back to ann once, and then gives empty results with an empty kept_pids. For keep_stopped, set up stopped, resumed, zombie and reaped children spread over three trips, and expect only trip 1 to survive, holding only the stopped pid in both paused and processes. Wait for the real process states ('T', 'S', 'Z') before calling it, or the test will flake. For undo results, run the same setup twice, once with the same user and once with a switch to bob. Result 4 should survive only in the same-user case. Every child still stopped must be sent SIGCONT at the end so cleanup does not hang.